The water strip along the map borders samples its texture the wrong way round vertically. The texture's rows are the map's rows counted from the north edge, but world z grows northwards, and the border quads take v as if the two ran the same way. As the camera moves north, the water borders slide over the wrong part of the texture. The water border v coordinates should follow the map rows, so the borders line up with the map.

At present WaterBorderQuads takes the camera's z (cy) straight as a texture row. vTop is (cy + 0.5)/TEXTURE_HEIGHT less half the culling height, plus WATER_BORDER_V_EXTRA, and vBottom adds the full culling height. So v rises with z. Since texture rows count down from the north while z counts up from the south, this is mirrored. The same flip is being made for the province blocks, whose world matrices now reflect map rows into z. The water has to agree with them.

The function cannot turn z into a row without the map's height, so it gains an h parameter. I use the shared mapaxes::RowOfWorldZ helper to get the row rather than writing my own h − z, so the border and the blocks share one convention. The row is taken less 0.5, which matches a cell taken at its rounded world z, as counted from the south. The half culling height is added at the near (top) edge, the extra margin is subtracted, and vBottom goes down by the culling height, so v falls as z grows. Render passes m_Cells.GetCellsY() - 1 as h. That cell-count-less-one choice should probably be checked against how the province frame uses the map height. The u maths and the wrap quad stay untouched.

The test has to pin the new v values. In a 500-row map, z 300 is row 200, so Q[0].v should be 199.5/1024 + 50/1024 − 0.0293 at the near edge and Q[1].v the same minus 100/1024 at the far edge. Checking both corners fixes the direction, not just the offset. The existing calls also gain the height argument.